The sleep timer and the media player's reconnect timing each read ORBITUNE_TIME_SCALE from the environment on their own, and the sleep timer also has its own public setter for the scale. Tests and the app should see one time scale, taken from the shared Clock. Separately, callers need a way to ask whether the timer is in its fade-out.

Right now SleepTimer's constructor parses ORBITUNE_TIME_SCALE through setTimeScale, falling back to 1.0, and GstMediaPlayer::defaultTimeScale parses the same variable separately. So a test that wants shorter durations has to either set the environment before construction or call setTimeScale on each timer. I'm dropping setTimeScale and having start() read Clock::shared()->timeScale() each time it starts. That way a scale change applies on the next start without disturbing a countdown already running, and m_scale's comment says it is the clock's scale as of start. GstMediaPlayer::defaultTimeScale just returns the clock's scale too, and I'll fix its header comment to match.

start() already works out whether the timer was fading, from elapsed time against m_minutes*60000. I'm moving that check into a public isFading() so callers can ask it and start() can reuse it. Any test or caller that used setTimeScale needs a look and should switch to setting the Clock's scale. Tests should check that the scale is picked up at start(), and that isFading turns true once the minutes have run out.